Advanced anti-aliased text does not honour a TextRenderer anti-alias table. The coverage curve only looks at sharpness and thickness, so the outside and inside cutoffs a movie sets have no effect on how glyph edges are drawn. Edges should place and widen their ramp from those cutoffs, and cutoffs given in the wrong order should still draw sensibly. Separately, turning a CSMTextSettings tag into rendering settings should be one shared conversion rather than code repeated inline per caller.

Today coverageCurve treats each mask coverage value c as a distance c/255 − 0.5 from the outline. Thickness moves the outline by up to half a pixel, and sharpness sets a ramp width of exp2(−sharpness/200). The ramp is always centred on zero, and its width does not depend on any table. A Cutoffs pair from a TextRenderer table is the natural input for placing that ramp. I plan to scale the ramp by (inside − outside) and move its centre to the midpoint of the two cutoffs, subtracting that midpoint from the distance after adding the thickness shift. Entries 0 and 255 stay empty and full, as they are now.

The awkward case is inside ≤ outside. The scaled ramp is then zero or negative, and dividing by it would either fail or flip the curve. For that case I draw a hard edge: full coverage when the shifted distance is at least zero, none otherwise. Cutoffs should be a defaulted parameter so existing callers keep compiling. I still need to check that a default Cutoffs gives a span of one and a midpoint of zero, because only then do current callers get exactly the curve they get today.

The CSMTextSettings mapping lives inline in the EditTextObject constructor: gridFit 0 becomes None, 2 becomes Subpixel, anything else Pixel, and thickness and sharpness are clamped. I am moving it into this file as glyphRenderingOf so any other text path can reuse it. The header now needs swf/text.h and text_renderer.h. Tests should cover four things: default cutoffs reproduce the old table, shifted cutoffs move the ramp, reversed or equal cutoffs give a step, and the gridFit mapping and clamping are right.